Every depth frame that goes through the filter chain allocates a full-frame scratch image on the heap and frees it again before returning. At camera frame rates this puts an allocation and a free in the hot decode path for no benefit, and it can fail mid-stream. The scratch image should be kept and reused from one frame to the next, growing only when a larger frame arrives and released when the driver is torn down. The driver's own mutex-holder class also duplicates the project's shared locker, so it should be replaced by the shared one.

Today `imx_frame_decode`, once it is past the gray and raw-distance early returns, builds a `std::unique_ptr<uint16_t[]>` of `nn` pixels with `new (std::nothrow)`. That buffer is the second image of the ping-pong chain (`r` and `wr` swap as median, bpf and later stages run). It lives for one call only, so every filtered frame pays for one allocation and one free of `2 * nn` bytes. The frame size hardly ever changes, so this work almost always repeats the previous frame's.

I'll keep the buffer in `imx_priv_t` as `chain_buf`, with its capacity in pixels in `chain_len`, and grow it only when `chain_len < nn`. Because nothing in the old contents needs to survive, I'll free the old block and `malloc(2 * nn)` a new one rather than use realloc, which would copy data nobody reads. If malloc fails, `chain_len` goes back to 0 so the next frame tries again, the same "malloc failed" error is logged, and the decode returns -1 as it does now. Smaller frames just use the front of the existing block. `nn` comes from `n`, and the function already returns `2 * n` as an int, so `2 * nn` fits in a size_t.

Whatever serializes access to the buffer has to cover every frame that touches it. The `decode_lock` guard `dg` is taken at function scope before the type branches and is held until return. So the grow check, the calc_lock section and the whole filter chain all run under it, and I'll note in the struct that `chain_buf` belongs to decode_lock, like the amp cache and mask. `imx_uninit` must free `chain_buf` and clear the pointer before the mutexes are destroyed. It does this without taking `decode_lock`, which is probably fine only because no decode may be running during teardown. I'll check that assumption against how uninit is called.

While I'm in these paths I'll drop the driver's own `Lock` class from the private header and use `zq_locker` everywhere, passing the mutex by address. I still need to confirm that `zq_locker` locks in its constructor, unlocks in its destructor and can't be copied, so that every guard scope here, including the early returns under `calc_lock` in the auto-intg and pixel-calib cases, behaves as before. Every user of `Lock` has to move over in the same step or the build breaks. That includes the init/uninit and calibration-load file, the place that reads the sys calib coefficients, and the decode-chain benchmark that seeds `mod_freq` under `calc_lock`. There may be others, so I'll search for the name.

Tests should pin down a few things. Decoding the same frame twice with the chain enabled must give identical output, which shows the reused buffer leaves no state from the previous frame. Decoding a small frame, then a larger one, then the small one again must give the same results as fresh decodes, which covers the grow branch and reuse of a larger buffer. A failed allocation must return -1, and a later frame must still decode once memory is available. Uninit after decoding must leave no leak under a leak checker. The existing decode-chain benchmark is the natural place to see the per-frame allocation go away.

Gray and raw-distance decodes never reach the chain, so they never allocate the buffer. A driver that only serves those formats keeps `chain_buf` null, and the free in uninit handles a null pointer.